Every call to the composer's DrawContents passes bare booleans and a number, such as (false, true, 1) or (true, false, 1). Readers cannot tell view, frame and outline composition apart. Printing also needs separate set and clear calls for the printer page around the draw, and these are easy to get wrong. Callers should instead say plainly which kind of composition they want.

Today DrawContents takes a printer-mode flag, a view flag, a stretch and an optional background. This fixture calls it twice. The first call is (false, true, 1), which composes for the view and supplies modelHeight to MotionPlanner. The second is (false, false, m_stretch), which composes the frame image at the output stretch before it is converted to BGR888. The outline writers and the system printer wrap a (true, false, 1) call in setPrinterPage(&device) and setPrinterPage(nullptr). If a caller drops one of those, stale page state is left behind.

I am replacing this with a compose call that takes named options. There are three kinds: view, frames with a stretch and an optional background, and outline with an optional page, where nullptr means measure only. Outline setup then lives in one place. The renaming is mechanical, and every caller has to move: fixtures, benchmarks, the fuzzer, RenderJob, RollExport, dvdFrame, the PDF writer and the printers. Tests should check that view, frames and measure-only outline each produce the same modelHeight and images as before. They should also confirm that the page is cleared after an outline compose.